Four entries in the settings menu are placeholders that do nothing: "Настройка графиков...", "Отображение температур...", "Уставки и цвета..." and "Параметры термодатчиков...". The matching items in the detail list's context menu are simply disabled. Operators need to set graph scales and colours, temperature precision, set-points with their colours, and per-sensor corrections. The set-points and corrections affect how a poll and the data loader read values, so editing them must not run at the same time as a poll. A scheduled poll that falls due meanwhile should still run afterwards.

Right now CreateActions registers acGraphParam, asPrecision, acMaxT and acTITParam through AddLaterAction, so they are inert. CreateMenus explicitly disables the detail view's SensorParamsAction, ThresholdsAction and DisplayAction. I want each of the four to become a real AddAction with a tooltip and a handler: EditGraphSettings, EditPrecision, EditThresholds and EditCalibration, implemented in a new display source file. The context menu should drive the same window actions, so I replace the three disables with a ConnectDetailMenu call. That keeps a single enable rule instead of two that could drift apart.

Graph settings and precision only change presentation, so they get no ready rule. Thresholds and corrections feed what a poll and the loader read, so I gate acMaxT with adminIdle. acTITParam additionally needs the detail view's model to have sensors, since it edits that silo's sensors. That alone does not stop a poll from starting while the dialog is open. Refusing the scheduled poll outright would lose it, so I add a PollHold counter, pollHolds_. ReadyForPoll returns false while the counter is nonzero. ScheduledPollDue sets scheduledAfterHold_ and returns, the same way it already handles scheduledAfterLoad_ during loading. When the last hold is released, the deferred full exchange runs once. A counter rather than a flag tolerates nested holds. I also update the comment on ReadyForPoll to match.

The existing test that lists actions expected to be disabled at start includes acMaxT. Whether it stays disabled now depends on adminIdle, so I drop it from that list. Tests should cover these cases:
- acTITParam is disabled while the detail view has no sensors.
- ReadyForPoll is false while a hold exists.
- A scheduled poll that falls due under a hold runs exactly once when the hold is released.